The formatting options dialog's OK/Save writes the options to the profile and warns the user if that write fails. Other option dialogs, such as the layout extras one, need the same save-and-warn behaviour, and some of them also write their own settings into the same profile file. The behaviour should be shared so every dialog saves the same way and reports failures the same way.

Today CFormatOptionsDlg::OnOkSave commits the fields. It then encodes profile_path_ and calls prax::save_format_options on prax::format_options. If that returns nonzero, it shows a message box with the error, and it accepts the dialog either way. That logic is private to this dialog. A second dialog that saves options would have to copy it, and it would have no clean way to add its own values to the same file. So I'm lifting it into a free function, saveOptionsToProfile, declared in the header. It takes the parent widget, the profile path, and an optional plain function pointer that writes extra settings to the same path. A pointer suits this case because the extra writers are probably stateless free functions, and it keeps the interface small. The function returns whether everything succeeded.

Order and short-circuiting matter. The extra writer runs only after the format options are saved. The first failure's error text is the one shown, and the message wording stays as it is now. OnOkSave ignores the result and still accepts, so the user sees no change in behaviour. Tests should pin down three things: a failing extra writer produces the message and false, a failing first save skips the extra writer, and a null writer works as before.